Which file types can be opened or saved is decided separately in several places. The document file routines have their own extension chains for opening and for saving. The document class keeps its own list of readable extensions. Each one names "qvl", "mqo", "mqoz", "obj" and the export-only types independently. Adding a format, or changing whether one can be read, means editing every one of these copies, and if they drift apart the open dialog and the loader disagree. One authoritative description per format should decide whether the file opens natively, is imported, or is refused. It should also decide whether and how the file is saved, with the same error messages for unknown types as today.

Today OpenDocumentFile lowercases the extension and branches on it. IsMetasequoia covers "mqo" and "mqoz", which go to ImportMetasequoia, "obj" goes to ImportObj, and anything other than "qvl" throws DocumentError with "unknown document type". SaveDocumentFile has its own chain. "qvl" goes to SaveNativeDocument, "mqo" goes through WriteFileAtomically over FormatMQO, and mqoz, obj, stl and glb each call a writer that returns a failure string, which is then thrown. Separately, CQuorvelDoc::OpenFile keeps IsReadableExtension and decides native versus import on its own by comparing against "qvl". So three places encode the same knowledge.

I want one table of formats, looked up by path, that both the document class and this file consult. Each entry says how it is read: not at all, natively, or appended into the scene through an import function. It also carries an optional write function. OpenDocumentFile becomes a lookup. A missing entry or one with no reader throws the same "unknown document type" message. An appending entry calls its append function. The native path stays inline here, because it also sets the document folder and rebuilds colours and normals. SaveDocumentFile looks up the format and throws "cannot save documents of type" when there is no writer, otherwise calls it with the options.

I could have kept the if-chains and only exported a readable-extension helper for the document class. That still leaves reader kind and writer choice in two places, and the open-versus-import decision would still be duplicated in OpenFile. A table of function pointers keeps it all in one record per format.

For the table to point at the importers, ImportMetasequoia and ImportObj have to leave the anonymous namespace and get declared where the format table can see them. FinishImport stays file-local, and IsMetasequoia is removed. The writers now need the atomic-write options passed through. Before, only mqo and qvl used them, and mqoz, obj, stl and glb ignored them. Each registered writer must now throw DocumentError itself rather than return a failure string, so the stl, glb, obj and mqoz wrappers need a look. At the same time LoadMQO and LoadTextures are moving off CCentigrade into free functions, the latter in image/texture_loader. So the calls here become LoadMQO(scene, path) and LoadTextures(scene), and this file drops the individual writer headers.

The edge cases are an extension with no entry, an entry that can be written but not read (stl, glb), and uppercase extensions. FindDocumentFormat presumably lowercases, and that needs checking. The messages still use LowerExtension so their text is unchanged. One subtle point: the old save path wrapped the writer's string, while the new path relies on the writer's exception carrying the path. I need to confirm the message a user sees is unchanged.

Tests should pin down several things. Opening "x.stl" throws "unknown document type \"stl\"", and saving "x.obj2" throws "cannot save…". Opening ".MQO" imports rather than replaces. Saving each writable type goes through the writer with the options honoured. OpenFile and OpenDocumentFile also agree on which extensions are refused.